The headless host's clock runs every delayed call that falls due, whether or not the run loop asked to be woken. A desktop event loop only runs a turn when a wake-up was requested. Tests therefore miss bugs where the run loop forgets to schedule a wake-up. The headless clock should behave like a real event loop.

Today advanceTo polls kit::RunLoop::main().nextDueTime() directly. It keeps running runDueCalls while the next due time is at or before the target, and then sets _now to the target. scheduleWakeUp is an empty override, so the headless host ignores whatever the run loop tells it. A run loop that queues a call but never asks to be woken would still have that call fire here, and would stall on a real desktop host. I want advanceTo to trust only the wake-up request. I'll have scheduleWakeUp store the optional due time in a new _wakeUp member. I'll also use std::exchange, which needs <utility> in the implementation file, to clear it before each turn, so each request produces exactly one turn.

The loop then runs while _wakeUp is set and is at or before the target. _now only moves forward through max. When runDueCalls schedules more work, it probably calls scheduleWakeUp again, which re-arms the loop. A wake-up dated in the past runs at the current time. A nullopt request means no turn at all. Clearing _wakeUp before calling runDueCalls matters: if I cleared it afterwards, I would wipe out a request made during the turn. I also need to update the advance comment to describe the new rule.

Tests should check three things. A call scheduled with a proper wake-up fires at its due time. Chained calls scheduled inside a turn still fire. The clock always ends exactly at the target. It would also help to confirm that a due call whose wake-up was never requested does not run.